Three buttons on the student registration window do too little. "Fotografar" does nothing when clicked. The card button prints at once: it does not check that a person is loaded, does not ask for confirmation, and does not validate the record first. The label button prints without checking the registration code, and the user cannot choose the label width. These should work as users expect: the photo button opens the photo capture for the person shown; printing a card asks first and stops on an invalid record; printing a label rejects bad codes and asks for a whole-number width.

Today cmdcarteira_Click and cmdbarraimp_Click only call the GanchosCadastro::carteira and GanchosCadastro::etiqueta hooks if one is set. They check nothing first. Cmdfotografar is built but never connected in constroiBotoes, so clicking it does nothing. The hooks are probably wired by the enrolment module. The photo window reads g.modoescolha to decide that it is saving for the person in the registration window, so the photo button has to set g.modoescolha to 1 before calling GanchosCadastro::fotografar. That click needs no state from the form, so a plain lambda is enough.

For the card, a blank name means nothing is loaded. In that case I disable cmdcarteira and return. Otherwise I ask "Deseja realmente imprimir a carteirinha de" followed by the name, with Yes/No. A No ends it there. Then I reset cadastro::resultadovalidacao to branco and run ValidaCadastro. If the result comes back "não", I stop before calling the hook. Running the existing validation is better than writing another check, because it reports its own messages.

For the label, a blank name disables cmdexcluir, cmdalterar and cmdbarraimp together and returns. A txtmatrícula longer than 19 characters shows "Codigo inválido" and stops. Next comes an InputBox asking for the width, where "Normal = 1". An empty or blank answer counts as a cancel.

Parsing that answer is the subtle part. QString::toDouble on the whole answer would fail for inputs like "2 etiquetas". Here only the leading number should count, with blanks skipped and the point as the decimal separator, and 0 when no number begins the text. So I add a small local helper. It reads an optional sign, digits and at most one point, then converts only that prefix.

Widths that are not whole, or are below 1, are rejected silently: "1.5", "-2", "abc" (which reads as 0), and "." alone. Any whole value of 1 or more is accepted and stored in g.larguraetiqueta as qint64. My understanding is that 1 to 4 are real widths and a larger one draws at the normal width inside the label code, but that still needs a look. A comma answer such as "1,5" reads as 1 and is accepted, since only the point is a separator.

Tests should cover each path:
- The photo button leaves g.modoescolha at 1 and calls the hook.
- The card answered No, or failing validation, never reaches the hook.
- An empty name disables the card button, and the three label-related buttons.
- A 20-character code gives "Codigo inválido".
- Width answers "3", " 2 x", "1.5", "0", "" and "-1" lead to the expected larguraetiqueta and hook calls, or to no call at all.